When a picture cell names a BMP whose header declares sides beyond the bitmap size limit, the image loader refuses it without decoding, returns "not loaded" with the error "picture too large", and rendering continues. A damaged file instead ends the rendering. The header check lives as a private helper inside the image loader, although reading a BMP header belongs with the BMP codec. The check should sit with the codec, where other code can reuse it. Behaviour must not change, and a rendering test should lock it in.

Today `LoadBmp` reads the file, then calls a helper in the anonymous namespace, `BmpDeclaresOversize`. It returns false for files shorter than 26 bytes. It reads the header size at offset 14. For a 12-byte core header it takes 16-bit width and height at 18 and 20. Otherwise it takes 32-bit signed values at 18 and 22. It flips a negative (top-down) height and compares both sides against `TBitmap::kMaxSide`. The logic is sound, but it is BMP header parsing sitting outside the BMP codec. The codec probably parses the same fields when it decodes, so the knowledge is split across two places.

I'll move the check into `TBmpCodec` as a public static, `DeclaresOversize`, keep its body exactly as it is, and have `LoadBmp` call it. Keeping the semantics identical matters. A too-short file must still answer false so the decoder reports it as damage. A negative width is never "oversize", so that case also stays with the decoder. Only a well-formed header with a huge side is refused as too large. While I'm here, I'll tidy the includes: put JpegCodec into the sorted platform block and drop QFileInfo, which the file probably no longer uses. That still needs a check before removing it.

The test should build a genuine BMP by encoding a 4×4 24-bit bitmap. It then overwrites the width at offset 18 with 20000, presumably above `kMaxSide`. That way the header is valid and only the size is wrong. With that file in one cell, the cell should fall back to its plain colour, and a later cell using a good picture should still render. That pins down "refused, not treated as damage".